Totals, person totals and purchase sums are still carried around as floating-point amounts, while typed sums are already rounded to whole cents. Sums can therefore drift, and checks have to compare formatted text to tell whether something rounds to zero. Amounts should be held as exact cents everywhere they are scanned, summed, checked and shown. Two comments in this header should also say correctly who appends sections and who creates the item totals file.

In this header, MonthTotalScan keeps its amount as a double. That double comes from scanning an amount line and then flows into totals and pages. Elsewhere the typed sum still carries both a double value and a cents value. CheckSum has to format the double as a file amount and compare it with " 0.00" to catch sums that round away to nothing. The clean fix is to drop the double and use Cents throughout. That covers the scan result here, TotalsIndex, PersonTotals, PurchaseToEdit, SumOf, CheckSum, and PageText::Amount with the list-row helpers. CheckSum then reduces to a plain sum <= 0 test. Keeping doubles and rounding only at the edges would leave that string comparison in place and the drift with it.

I also correct two comments. The section check should say that sections may be appended after the others "as the repair does", and NewItemTotalsFile should be described as the file the repair creates. Neither action is done by the readers or by a totals query.

Tests should pin down that a scanned amount such as 0.10 added many times gives an exact cents total. They should check that a typed sum rounding to 0 cents is refused as not positive. They should check that pages still show "%3.2f" output. Finally, a missing section should still give amount 0 with section_found false.